Tests that need the process-wide upload pool create it by hand and destroy it with a separate call at the end of the test. If an assertion fails partway, or an ASSERT returns early, the destroy call never runs. The pool then leaks into later tests and corrupts them. Tests should get and release the upload pool in a way that cannot leak.

In the login test of ControllerDownloadsTest, the test calls UploadPool::createInstance() after starting two downloads and calls UploadPool::destroyInstance() as its last statement. Between them are several ASSERT_TRUE and ASSERT_EQ checks. gtest's ASSERT macros return from the test body on failure, so a failing login feed or frame-opcode check skips the destroy. The singleton then stays alive, and the next test that expects no pool, or creates its own, breaks. The support ProcessObjects helper already handles this for other process objects. It makes them in start-up order and destroys them in reverse when it goes out of scope, and it has a kUploadPool bit.

I'll declare a local support::ProcessObjects with kUploadPool where createInstance was and drop the trailing destroy call. The pool then dies with the scope on every exit path. It is constructed after the downloads start, so it is destroyed before the fixture's own teardown runs. That keeps the old ordering. The HubTest and other suites get the same treatment. The test's own assertions stay unchanged, and what needs pinning down is that a failed assert no longer leaves a pool behind for later tests.